The editor addresses its form controls by spelling their names out as string literals, such as "lbShips" and "btSave", at every call site, and the ship loader, data set and hardpoint code do the same. A typo in one of those strings compiles cleanly and only shows up as a control that silently does nothing at run time. Some files keep private constants for the names and others don't, so the same name is written in several places. Controls should be named one way across the whole program, and a misspelled control name should fail to build.

Right now the editor calls form_.setSelectedIndex("lbShips", …) and form_.setEnabled("btSave", …) with bare literals. That happens in the reload callback set up in the constructor, in markChanged, btRelloadClick, btSaveClick and several branches of lbShipsClick. The ship loader, DataSet::OpenIniFiles and CloseIniFiles do the same with names like "edPfad", "edFliniDir", "labEngine" and "edEngineMaxForce". The hardpoint code has its own anonymous-namespace constants (kWeaponList, kShieldTypeList and others) that duplicate names used literally elsewhere, "cbWeaponHP" among them. Nothing ties any of these strings to a real control. A misspelling gives a lookup that probably fails quietly or throws deep inside the form port, far from the mistake.

I'll put the control names in one shared header under ports, next to Form and Dialogs, as named constants in a controls namespace. Each user includes it and writes controls::lbShips, controls::btSave and so on. I'm not widening the per-file constant approach the hardpoint code uses: that just moves the duplication around, and each file could still spell a name its own way. A single header makes each name exist once, and a typo in an identifier is a compile error. I'm also not wrapping the Form interface in typed per-control accessors. The ship loader still iterates clearedShipFields() and passes each string_view to setText, so the port has to keep taking string_view. The constants should be string_view values with the exact current spellings, including odd ones like "edTurretHpLevel" and the existing "btRelload"-style naming. Any change in spelling would break the binding to the real form.

What else has to change: every file that names a control gets the include and drops its literals, and the hardpoint file drops its local k* constants. Some lines get long enough to rewrap; behaviour should not change. Whether clearedShipFields() itself still holds literals needs a look. It could be built from the same constants, though that can come later.

For tests, the existing editor tests that check lbShips selection after a refused reload, after a save, and after a failed save in lbShipsClick should pass unchanged. That shows the strings are identical. A small test that checks each constant against the name the real form registers would pin the spellings. Checking that every constant is known to the form would catch a constant that drifts from the UI definition.